The main window takes noticeably long to appear the first time because of work done before it is shown. With seventy-odd controls, each label currently gets created at its model rectangle and then moved again once its caption has been measured. That measurement goes through the label's own device context, and each such call is a round trip to the window server. Label creation should produce each label at its final place in one step, with no second move. Labels must still decide between one line and wrapping, and widen exactly as they do today.

Today LabelPeer::create makes the STATIC control at the scaled model rectangle, subclasses it, and then calls fit(). fit() gets the control's DC with GetDC, selects the label's font, and reads the text metrics and the caption's extent. It then decides oneLine_ and calls SetWindowPos to widen the label, around its centre for a centred label or to the right otherwise. So every label costs a DC acquisition plus a move, all before the window can first be shown. None of this measuring needs the label's own window. The font comes from the GdiCache, and a screen-compatible memory DC gives the same metrics.

My plan is to move the measuring into the GdiCache. It will keep one memory DC and cache line heights per font, through lineHeight and textExtent. fit() becomes fitted(), which only computes the rectangle and sets oneLine_. create passes that rectangle to createControl, which needs a new optional RECT pointer that defaults to the model's scaled place. The sizing rules stay as they are. A label stays one line if its caption has no newline and either it is shorter than two line heights or the extent is within width plus width/20. The centred offset stays (wanted - width + 1) / 2. I'll keep fit() as a thin wrapper that applies fitted() with SetWindowPos, because sync may still call it when the caption or font changes. I need to check that.

TextBoxPeer measures textHeight_ the same slow way, so it should switch to lineHeight as well. One edge case: lineHeight returns 0 when the DC can't be made. That makes the two-line test false, so the label falls back to the width comparison. That is acceptable. Tests should check that a label's created rectangle matches what the old fit produced, in these cases: a centred overflow, a left-aligned overflow, a caption that is a few pixels too wide, and a multi-line caption. They should also check that oneLine_ is set before the first paint.